When a transmitter cannot be opened for lack of access, the tool blames a missing udev rule on every platform, including those without udev. The reason given should fit the platform the tool runs on, so operators get advice they can act on.

The Session test for unreachable transmitters expects the "no access" case (MPUSB_OPEN_NO_ACCESS, exit code ctl::ExitNoAccess) to mention "the udev rule is missing". That wording only makes sense on Linux. The project also builds for Windows, where a udev hint points the operator at something that does not exist. The cause of the access failure, and the fix for it, differ per platform. So the sentence belongs in the platform layer and not in Session as a fixed string.

I plan to put the reason behind a platform call, platform::UsbAccessReason(), declared in platform/UsbAccess.h, with one implementation per platform. Session would quote it in its no-access message. The test then compares against that same call rather than a literal, so it passes on each build without branching on the OS. The busy, absent and old-library cases keep their fixed wording because they are the same everywhere. Each platform's implementation still needs checking to confirm it returns a non-empty text. If it returned an empty one, the test's "says" check would no longer pin anything down.